The platform layer opens a zip archive by a UTF-8 path and hands back an opaque unzFile. The caller cannot put its own layer over minizip's file I/O. The platform layer should only provide the file functions, still honouring non-ASCII paths such as "固件 v2" on Windows. The caller then opens the archive itself and can wrap those functions.

Today `open_zip_archive` does the opening inside each platform file. On Windows it fills a `zlib_filefunc64_def` with our `_wfopen`-based callbacks and calls `unzOpen2_64`. On Linux it calls `unzOpen64` on the path's bytes. Either way the caller only gets back a `void*`, so it has no way to stand between minizip and the file calls. I could add parameters to `open_zip_archive` for each need, but handing out the function table is simpler. The caller then builds any wrapper and calls `unzOpen2_64` itself.

The Windows side zero-initialises the struct first, so fields we don't set stay null, and it leaves `opaque` null for a wrapper to use. On Linux, `fill_fopen64_filefunc` gives the same behaviour `unzOpen64` had. The header must now include `unzip.h` so callers see `zlib_filefunc64_def`, and the .cpp files drop their own include. Every caller of `open_zip_archive` probably needs updating. A test should open an archive under a non-ASCII folder on Windows and check that a missing file still yields a null unzFile.